Reading dates out of receipt XML is slower than it needs to be. A date is parsed for every stored receipt, and splitting it into year, month and day builds throw-away strings. Dates should parse without those copies and give exactly the same results and errors.

XmlToDateTime reads each field with a small lambda. The lambda takes aText.mid into a new QString. It checks that every character is an ASCII digit and, if the check passes, converts the piece with toInt. Since this runs for each field of every receipt's date, that means a heap string per field. I'll slice a QStringView of aText instead. Because the digit check already walks every character, I'll add up the value in the same loop and drop toInt entirely.

For text that passes the check, the result stays the same, since the characters are only ASCII digits. On failure the lambda still clears aOk and returns 0. The sum built from a bad character is thrown away, and with fields at most four characters long it cannot overflow an int. A field that falls past the end of the text is an empty view, so ok is false as before. Tests should cover valid dates, and the existing "DateTime Format invalid" cases such as a missing time part or an empty node, to show the error is unchanged.